Processors that have AVX-512 BW and VL but lack VBMI/VBMI2 (for example, Skylake-X-class parts) currently only get the AVX2 kernels. We want those machines detected as a distinct middle tier, so that 64-byte text classification can run with AVX-512 BW there.

Today processorVectorLevel asks for avx512vbmi, avx512vbmi2, avx512bw and avx512vl all together before it returns avx512vbmi. Otherwise it drops straight to avx2 or plain. A processor with BW and VL but no VBMI lands on avx2, which wastes the 64-byte mask compares it could do. I will factor out a bw flag covering avx512f, avx512bw and avx512vl. VBMI is checked on top of that flag, and bw alone returns the new avx512bw level. avx512f has not been asked for until now. It belongs in bw because the BW tier depends only on BW/VL plus the foundation, and VBMI implies it anyway. This only holds if VectorLevel orders avx512bw between avx2 and avx512vbmi, since the >= comparisons depend on it, so the enum still needs a look.

Several other pieces have to change along with this. kernelPaths gains an "AVX-512 BW kernels" entry so that the tests exercise that tier. The text classifier gets AVX-512 variants, and findBlockNumbers is changed to take an already-classified TextBlock, so that either classifier can feed it. Tests should pin down that the AVX-512 digit/space masks match the SSE2 and scalar classifiers on every byte value, for both the '9' and '1' digit ranges. They should also check that sample parsing gives identical results at every level that kernelPaths offers.